When the system refuses to start a thread (a process or memory limit), the background writer and the read-ahead reader throw and the whole operation fails. They should fall back to doing the work on the caller's thread: slower, but producing exactly the same bytes.

Today WriteBehind::HandOver starts its worker thread the first time a batch fills. It resizes every buffer to batchSize_ and constructs std::thread with Run. If the system will not start a thread, that constructor throws std::system_error, and the error escapes to the caller. ReadAhead's constructor does the same when ahead is set. Nothing here needs a second thread to be correct, because a run that never fills a batch already writes on the caller's thread. So I catch std::system_error and fall back instead of failing.

For WriteBehind I keep an inline_ flag. Once it is set, HandOver writes buffers_[filling_] for filled_ bytes straight to target_, resets filled_, and never tries to start a thread again. The joinable check also has to test inline_, so that later batches do not retry the start. Bytes still reach target_ in order and in full batches. Finish and the destructor probably already cope with an unjoinable thread, but I still need to confirm that. For ReadAhead, catching the error leaves thread_ unjoinable. Next should then read on the caller's thread just as it does without ahead, though that deserves a check. The header comments need updating for both classes. A test would inject a failing thread start and check that the output matches the threaded result byte for byte.